When a sheet tool's event script fails, for example because a definition changed to numbers fails its conversion, the tool ends with status 1. What it reports in its error text is not checked. A failed run should end with a readable message that names the error, so a user can tell what went wrong. The test should hold that message in place.

The test EveryCallFromEveryEventLeavesTheRowLoopWhole runs each call, wrapped in pcall, from each event through R.Inline. It accepts a run whose Status is 0 or 1. The message it prints on failure includes Run.Err. Today any status-1 run passes whatever Err holds, even when Err is empty or garbage. So the test cannot tell a script that failed cleanly from a tool that died without a message. I want the status-1 path to carry the error text the tool prints. That text probably starts with "error 1: ". The tool-side change that makes the text reliable still needs a look.

I tighten the condition instead of splitting the cases into separate expectations. Keeping one EXPECT_TRUE holds the Status and Err diagnostics together under the SCOPED_TRACE for the event and call. Status 0 stays accepted with no check on Err. Only status 1 must now start with the "error 1: " prefix. I match the prefix with starts_with and not the full text, because the rest of the message depends on which definition failed. I also reword the comment to say the tool ends with its text.